The main data module, TdmPrinc, exposes everything on one flat surface. The database connection, ID generators, parameter storage, issuer (emitente) lookups and writes, and note queries and status updates all sit side by side as methods on the same object. The class is hard to read and hard to change, and callers cannot tell which area a call belongs to. The data module should expose these areas as separate groups: database, parameters, issuers and notes. The behaviour must stay exactly the same, and the existing tests should be moved to the grouped access without any change to their expectations.

Today the tests reach straight into TdmPrinc for everything. They call dm->Conexao() to build a QSqlQuery, dm->AbrirEmitente() to reload issuers, dm->GravarStatusNotas(...) to mark a guide as processed, dm->fdNotas() for the notes model and dm->fdEmitente() for the issuer model with its LocalizarCnpjCpf. Elsewhere the tests use getNewGenerator, GravarEmitente, GravarNota, GravarParam, PesqNotaChave and similar methods on the same object. One class carries four unrelated responsibilities. This import test file is one of the consumers, so it has to follow whatever shape the module takes.

I split the module into sub-objects reached through accessors. Banco() holds the connection and ID generation, and I rename getNewGenerator to NovoId there. Parametros() takes GravarParam, which becomes Gravar. Emitentes() gets AbrirEmitente, GravarEmitente, GravarEmitenteUf, getInscEstadualEmitenteUf and the model under Lista(). Notas() gets GravarNota, GravarStatusNotas, the searches and its own Lista(). I chose accessors returning references over free helper classes built by the caller, because TImportacaoNotas, TSelecaoNotas and TDadosLoteDm already take the whole TdmPrinc by reference. Keeping one owner means those constructors stay put, and the sub-objects share one connection.

In this file the change is mechanical. SetUp clears NOTAS and EMITENTE through dm->Banco().Conexao() and then reopens issuers via dm->Emitentes().AbrirEmitente(). The Valor helper uses the same connection. The closed-notes check becomes dm->Notas().Lista()->rowCount(). The CNPJ lookups after the database-error test go through dm->Emitentes().Lista(). Every expected value, message string and row colour stays as it is. That is the point: the tests pin the refactor down, so any behaviour drift shows up as a failing assertion, not as an edited expectation.

One subtlety is that Lista() must return the same model instance the importer and the selection code fill. The selection tests take TNotasModel& from it, one of them sorts it, and they read rows after AbrirNotas. If Lista() handed back a copy or a fresh model, row counts would silently be wrong. The "data set is left closed" expectation after import also depends on the notes model living in the same place the importer touches. A second TdmPrinc, as the CNPJ round-trip test builds, must still get its own independent groups.

Beyond the tests, every production caller of the old flat methods has to move too. That probably includes the importer, the selection logic, the batch data class and the forms. I still need to check each of them. I should decide whether to keep thin forwarding methods on TdmPrinc for a transition. Since the tests are all moved at once, I lean toward removing the old names so no stale call survives.